The main window builds its pictures from raw resource paths wherever they are used: the trash can, the day-list globe, the toolbar icons and the application icon. It also has no drag pointer ready. When the program is reactivated, its active window, including an open modal dialog, does not come to the front. Pictures should be loaded once and kept for the window's lifetime. Reactivation should reliably bring the right window forward, except while a system dialog is open.

Today FormActivate renders Trash_Empty.svg at Scale(32) on the spot, and ShowDayEntries builds a fresh globe icon from Globe.svg each time. CreateToolbar and RunAbsence also build icons from hard-coded ":/images/...svg" paths. I will hold QPixmap members on TfrmMain and fill them in the constructor through ResourcePicture, with the sizes each use needs: Plus at 9, trash at 32, Dates and HelpBmp at 24, Globe at 13. I will also keep crPointNW from PointNWCursor for the coming drag work. Toolbar and window icons go through ResourceIcon so every lookup has one path. The members are probably all needed once calendar drawing and dragging arrive, which is why I declare them now and not locally.

For activation I connect applicationStateChanged to AppActivate. On Qt::ApplicationActive it raises the active modal widget, or the active window if there is none, but only when ActivateFront is true. Commands that open system dialogs still need a look so they clear the flag around the dialog. I am also adding Pick(col, row) as col*4+row so the constructor stops indexing picks_ by hand. I need to confirm that this matches kCalendarRows.

A test should check three things. The modal widget is preferred over the active window. Nothing is raised when the flag is false. The trash shows the empty picture after FormActivate.